The installer can check the payload's XZ stream before anything is removed, but that check only answers yes or no. Callers that need the stream's block layout cannot get it from the index the check already reads. The check should be able to report each block, in stream order: where it starts, its sizes, and which part of the content it decodes to. Tests also need payloads shaped like the packer's output, where the block map sits in a final block of its own.

`check_payload_stream` gets an optional output vector that receives the index records in stream order. To test it, I need streams that look like what the packer writes. The existing test helper `xz_blocks` cuts `content` into blocks of `block_size`, with the last one shorter, but it cannot put a separate tail block after them. The packer puts the block map in exactly such a tail block. So I am adding `xz_blocks_then`. Like the existing helper, it sets up `lzma_stream_encoder_mt` with 2 threads, `block_size`, LZMA2 preset 1 and CRC32. It feeds `content` with `LZMA_RUN`, forces a block boundary with `LZMA_FULL_FLUSH`, feeds `tail` as its own block, then finishes. I could concatenate two separate streams instead, but the packer produces one stream with a single index, and that single index is what the check walks. For `LZMA_RUN` the loop runs until the input is used up. For flush and finish it runs until `lzma_code` stops returning `LZMA_OK`. Anything other than `LZMA_OK` or `LZMA_STREAM_END` throws.

The output buffer is twice the input size plus 65536 bytes, which is ample for test-sized data. It is never grown, so the helper is only for small inputs. Tests should check several things. The records come back in stream order. The last record starts at content offset `content.size()` and decodes to `tail.size()` bytes. Each block's `stream_offset` plus `total_size` meets the next block's start. The content offsets add up the same way, including when the content length is an exact multiple of `block_size`.